When the station stops during a weighing order (a stop mid-capture, a crash or a power cut), that order's pictures and any half-written camera files stay behind in pic/ and pile up. At the next start they should be cleaned away. Kept orders under pic/unsent and unrelated files must stay, and the log should say how many files were removed.

At start-up, StartBringUp only calls PruneKeptOrders, which ages out files under pic/unsent/ and counts the kept JSON orders. Nothing looks at pic/ itself. An order's pictures are named yyyyMMddHHmmss_1.jpg and _2.jpg, and the camera library writes a temporary name with a six-character suffix. These files are probably cleared once the order finishes, but an order that ends early leaves them behind. At start no order is in flight, so anything in pic/ with one of those names is leftover. I will add RemoveInterruptedPictures next to PruneKeptOrders. It deletes only files whose names match a strict pattern: fourteen digits, then _1 or _2, then .jpg, with an optional dot and six alphanumerics.

I am not going to clear the whole directory, because unrelated files such as a site plan must survive. Listing with QDir::Files keeps subdirectories like unsent out of the scan. I include Hidden so that a hidden file with a matching name would still be caught. StartBringUp should log the count only when it is above zero, and it should run this before pruning. The test should create matching names, an unsent picture, a _3 name, a .jpg.txt name and an unrelated jpg, then check that exactly the three matching files are removed and the log line reports 3.